The attachment store for records being entered, where users upload files to a record before saving it, has no error numbers of its own in the shared error-code header. Its failures (a bad set key, a list that cannot load, a file that cannot be stored, a shown name that is too long, an empty upload, the end of the attachments) need distinct, documented numbers. Callers can then tell the cases apart and report them, in the same style as the existing session and login codes.

The header today holds constexpr error numbers for settings, sessions and logins, each with a short comment, for example kQVOErrEmptySession at -10010 and the login codes at -10148 and -10149. The new attachment store class documents its return values by number: -10121 for a bad key, -10122 for a load failure, -10126 and -10127 for file and entry writes, -10128 for add failure, -10129 for search, -10130 for paths, -10132 for a target set directory that cannot be formed or deleted, -10135 and -10136 for area and list path, -10139 for a shown name over 255 bytes, and -10150 for an empty upload. Those numbers need names here, so I am adding one named constant per number in the same block, with a comment on each. The numbers stay fixed rather than renumbered because the store's comments already use them and callers probably compare against them.

There is no number of its own for "no further attachment". It reuses -10010, like kQVOErrSessionId, which shares -10002 with kQVOErrNoSettings. A note says callers of both test the number, so the overlap is deliberate. I also need to check that no existing constant already uses -10124, -10133 or the others, in case of an accidental clash. A test should pin each constant to its value and confirm that the store returns these named codes, for example the empty-upload code for an empty file and the long-name code for a name of 256 bytes.